The tally chip, the tally frame and the progress bar still draw their geometry in fixed logical pixels, while text, menus, dialogs and empty states already follow the UI scale. At any scale other than 1, the chip's padding, live dot, corner radius and dash pattern stay at their unscaled size, but the label text grows or shrinks. The frame ring's radius, dash and stroke stay fixed, and the progress bar keeps its unscaled height. These components should scale with everything else so that proportions hold and nothing looks cramped or oversized next to scaled text.

Today ds4TallyChipSize adds raw constants around the label width: 6 of left padding, a 6 + 4 allowance for the live dot, and 6 on the right. The height is a flat 16. ds4PaintTallyChip uses a radius of 4, a dash of 3 and gap of 2, and an x offset of 6. It places the live dot at box.top() + 5 with a size of 6. The frame widget's paintEvent hardcodes a radius of 12, dashes of 6 and 4, an outer radius of 13, and draws with the style's raw width. Ds4ProgressBar calls setFixedHeight(int(height)). None of these pass through the scale, but ds4TextWidth on the overline font presumably already reflects it. So the chip's text and its chrome drift apart.

For the chip I will scale the whole padding sum with ds4Px(6 + dot + 6) and add the measured text width, then take the ceiling of the total. The text width should not be scaled a second time. I will also run the height through ds4PxCeil(16) so it lands on a whole pixel. The painter has to agree with the sizer. The radius, dash, gap, left inset, dot size and the 10 advance all go through ds4Px, and so does the 6 subtracted in the text rect. The dot's vertical position is the one place where scaling the old constant is awkward. Scaling the 5 independently of a ceiled height could leave the dot off-centre. Centring it on box.center().y() holds at any scale, so I will do that, in line with how the menu check glyph is now centred on height().

In the frame, the stroke width comes from the style. I will convert it once with ds4StrokePx on a mutable copy of the style, so that every later use agrees: the outer stroke, the inset for the inside ring, and ds4InnerRadius. The radius becomes ds4Px(12), and the outside selection ring uses radius + 1 rather than a separately scaled 13. That 1 is deliberate. The selection ring is a 1-px hairline offset by the 1-px adjust of box, and those stay as device hairlines, just as the separator in the menu divider stays 1 high. Scaling them would thicken the hairlines, which the other components avoid.

For the progress bar I will switch to ds4SetFixedHeight, as menu items and the filter box do. That helper presumably rounds correctly and re-applies itself when the scale changes. The constructor already calls ds4Watch(this), so repaints on scale change should be covered. I still need to check that ds4SetFixedHeight registers for re-sizing and does not just apply the height once.

I am choosing not to wrap the painter in a scale transform. A transform would also scale the 1-px borders and the font, which is already scaled, so text would end up scaled twice. Converting each metric where it is used is the same approach the menu, dialog and empty-state code is taking.

A test should pin these points down. At scale 1, ds4TallyChipSize returns exactly what it did before. At a larger scale, the width equals the ceiling of the scaled padding plus the text width, and the height equals ds4PxCeil(16). The live dot stays vertically centred. The frame's inside ring is inset by the scaled stroke. The progress bar's height follows the scale and updates when the scale changes at runtime.